At startup the program silently carries on when the event catalogue loads but holds no event entry. It also leaves behind temporary files from writes that a crash cut short. And it never tells the user when its working folder cannot be written, so later saves fail with no explanation. Each case should be handled visibly and cleanly at launch.

The header declares the main frame and documents the constructor's failure modes. Today buildEventList treats a catalogue that merely initialises as good enough, so an empty catalogue slips through. I am adding a hasEventEntries check that logs an error and takes the existing fatal path, and the constructor comment needs to say so. Interrupted atomic writes leave temporary files in ".", "PAD BIN" and "Repository". A static removeInterruptedWrites, called from the constructor right after init() and before checkConnections, clears them through AtomicFile::RemoveLeftovers. It can be static because it touches no frame state.

The read-only warning needs a parent window, so warnIfWorkDirReadOnly is a public member. The app calls it after Show, not from the constructor, so the message box appears over a visible frame. It is called once per launch. A test should check that an empty catalogue is rejected, that leftovers are removed, and that a writable working directory produces no warning.